Our tests and benchmarks each create their scratch folders by hand, mostly with hard-coded "/tmp/…-XXXXXX" patterns. Some ignore a failed creation, and one uses the system temp directory instead. I want every suite to get its scratch folders one consistent, checked way, so that failures show up plainly and the location can change in a single place.

In this fixture, SetUp fills a local char array with "/tmp/karomil-template-XXXXXX" and assigns the result of ::mkdtemp straight to TemplateFolder. Nothing checks for a null return, so a failed creation is silently ignored. Many other suites repeat the same pattern with small differences. Some wrap it in ASSERT_NE, one does `if (mkdtemp(...))`, and one uses temp_directory_path instead of /tmp. Fixing each copy separately would leave the drift in place. So I'm putting one helper in tests/common/Scratch.h, scratch::MakeFolder(prefix), which returns the created path as a string. Every site switches to it and keeps its existing prefix, so folder names stay recognisable.

Here that means including the header and calling MakeFolder("karomil-template"). TearDown still calls fs::remove_all on TemplateFolder, and the helper's return has to fit that. The helper also owns the failure case: it should probably throw or abort with a message rather than return an empty path, because ASSERT_NE no longer sits at the call sites. A test should check that two calls with the same prefix give distinct existing directories whose names start with the prefix.